When a build replacement is interrupted after it has created new folders in the target but before it finishes, recovery rolls back the files but leaves those new folders behind. The target tree ends up with empty directories that belong to a build that never went in. Recovery should also take away the folders the interrupted build created, but only where they are still empty. That way a rolled-back replacement leaves the target looking as it did before, and nothing the user put there is lost.

Today Commit walks the folders of the fresh build and makes each one missing from the target with ::mkdir. It remembers the folder in m_madeFolders so that Undo in the same run can remove it. That list lives only in memory, though. If the process dies partway, RecoverLeftovers replays the journal. The journal records old files moved aside (journal/old) and marks for new files that replace nothing (journal/added), but nothing about folders. So recovery restores the files and then removes the work folder, and the made folders stay in the target.

I want the journal to also note each folder before it is created. Before each mkdir I create a matching folder under journal/made through SaveFile::MakeFolder. If either step fails, I fail with that problem and call Undo, as before. Writing the mark first matters: a crash between the mark and the mkdir only leaves a mark for a folder that does not exist, and removing that harmlessly fails. I add an early `continue` for folders that already exist, so folders that were there before are never marked and recovery never touches them. I still need to check that MakeFolder creates parent folders too, since names from Below can be nested.

In recovery, after the files are restored, I list journal/made, reverse the list, and rmdir each path under the target. This assumes Below returns parents before children, which I should confirm. With the list reversed, children are removed before their parents. rmdir only removes empty folders, so anything a user added stays. A test should crash the commit after new nested folders are made and check that recovery removes them. A second test should leave a stray file in one made folder and check that this folder is kept.